When the reader merges a session whose page list is long, matching each incoming page against the pages already known gets slow as the list grows. Large page lists should merge quickly, with exactly the same page counts and last-visited page as before.

Today the reader probably checks every incoming page against the session's known pages one by one, which is quadratic for long lists. My plan is to keep that simple scan for short lists, where it is cheap, and switch to a keyed lookup once a list grows beyond a few dozen pages. A keyed index for every list would cost more than it saves on the common short case. The key has to treat a page as the same page exactly when the scan would, most likely by URL together with visit time. Then a repeated URL at a new time is still a new visit, and a repeated URL and time is recognised as a duplicate.

The test should build a few hundred pages that reuse URLs at different times. Merging them plus one exact duplicate must give 300 visited pages. Merging again with the same URL at a new time must give 301, with that page as the last visited. This pins down the keyed path and shows its results match the linear path.